Tables on disk are read at random, one record per observation, and today each of those reads costs a system call. Record reads should come from parts of the file kept in memory, with a per-file limit so a huge table does not take unbounded memory. A file bigger than what is kept in memory has to stay correct: every record reads back as last written, including records changed and flushed after being read. A read past the end still fails, and the file on disk keeps its exact size. This matters because the record layer sits under every disk table.

Today the record layer writes through a stream and only flushes it, never forcing data to disk. Probably every random read also goes to the file. I plan to read through 64 KB blocks held in memory, at most 16 MB per file, and to send writes to the file at once. I will document both in the module comment. The existing RoundTripsUnderCachePressure test covers the record cache over flushes. Nothing yet tests a file too big for the held blocks, which is where stale or lost data would show up.

The risks are specific. A held block can still carry a record's old bytes after record_write has sent new bytes to the file. A block evicted and read again must match the file. The last block of the file is partial. A read at or past the end must still return -1 rather than succeed from a zero-filled block. I would rather pin these with one large deterministic test than with a mock of the block store. The block size and the 16 MB limit are inner details, and only behaviour through record_append, record_read, record_write and record_flush_all matters.

The test appends 20,000 records of 1,000 bytes, about 20 MB, so it passes the 16 MB limit. Each record's bytes come from its index and a version. I call record_advance_generation before each append so that older changes get written. Reads follow a shuffled order from a seeded std::mt19937, which needs <algorithm> and <random>. After the first pass, every 13th record is rewritten as version 1, the generation is advanced and everything is flushed. The second pass must see the new version for those records and the old one for the rest, and it reads after eviction has certainly happened. The end offset is the 24-byte header plus the count times the size. A read there must fail, and after close the file's length must equal it exactly.